The hinge-editing and member-editing handlers in the graphics view each keep their own private helper for clearing the current selection: one clears all nodes, the other all members. Members also have a private lookup for the last member whose segment crosses a pick rectangle. These copies are tied to one source file, so other parts of the view cannot reuse them, and the logic is at risk of drifting apart. I want these operations to be shared view-level behaviour. Clearing must still report whether anything was actually selected, so that views redraw only when something changed.

Today the hinge code has a free function, `DeselectNodes(CSystem&)`. It walks every node by index, ORs each node's `GetSelected()` into a flag, calls `Deselect()` on every node, and returns the flag. `HingeButtonDown`, `HingeButtonUp` and `HingeRightButton` all use that return value to decide whether to call `m_pDocument->UpdateAllViews()`. In some branches they return early after the redraw. The member code has a parallel `DeselectMembers(CSystem&)`, and its `LastMemberCrossing` tests each member's start-to-end segment against the rectangle with `SegmentIntersectsRect`.

I plan to make these operations part of `CTKGrView` itself, called without a system argument. The view already reaches the system through `m_pDocument`, so passing `sys` in every call is redundant. I prefer this to moving the free functions into a shared header because the view is where selection handling already lives, and the handlers become simpler to read. The member version has to get the system on its own. It probably needs the same null-document guard the handlers have, which I still need to check. Callers still use their local `sys` for `AnyNodeSelected`, `CoincidentNodes` and similar helpers, so those locals stay. In the branch that clears after `AnyNodeSelected(sys)`, the redraw stays unconditional.

The contract must not change. Every element is deselected, and the result is true only if at least one element was selected beforehand. A test should cover two cases. With nothing selected, clearing returns false and no redraw happens. With a mixed selection, everything ends up deselected and the call returns true. For the crossing lookup, it should check that the highest-index hit wins and that a miss returns -1.